The plan editor windows (master, one-time, daily, weekly, monthly) are too short for their contents. They need about 30 pixels more height so nothing is cramped or clipped. The window-size test must then expect the new dimensions, otherwise it fails.

The test windowsBeforeFirstShowing_data in TestPlanEditorWindow lists each editor form with its object name, window title and expected size before first showing. frmEditMaster, frmEditOnce, frmEditDay, frmEditWeek and frmEditMonth all expect 580×472. The holiday form expects 359×222. The master and four schedule forms are being made taller to give their contents more room. Once that happens, the size these rows assert is probably wrong, because they check exact geometry.

I'm keeping width at 580 and raising the height to 502 for those five rows. The holiday dialog is a separate, smaller form and is not being resized, so its row stays as it is. The titles and object names are untouched. The height change itself belongs in the form definitions or layout code, which I still need to check so that every form reports exactly 502 before first show. The test should pin the exact size per form, so any layout drift fails loudly.